The noise tests for the simulated camera include a check that fresh frames differ and fixed frames repeat for each value of QM_SIM_NOISE. That check is about a setting's behaviour, not about noise as such, and it sits apart from the other setting checks. It should live with the settings tests, so each file covers one concern and the coverage is easy to find.

Today NoiseTest has FreshFramesDifferAndFixedFramesRepeat. It walks a table of six cases: "fresh" or "fixed", full-frame or row-pair preview, and values 5, 20, 0 and 5000. For each case it sets QM_SIM_NOISE, captures twice, and expects the bytes to differ under "fresh" and match under "fixed". The other tests here cover noise proper: repeatability after reopening, the covered telescope, and size against the sensor model. This case is really about how one setting's values change output, which belongs with the settings tests. I take it out of NoiseTest, drop "fixed noise on request" from the header comment's list, and add a pointer to settings_test.cpp so a reader knows where the fresh-versus-fixed check now lives.

The same case table has to be added to settings_test.cpp, including the zero value under "fresh" and 5000 under "fixed". Otherwise coverage of the "fixed" path is lost. I still need to check that the settings fixture has capture, setVariable and the kFullFrame and kRowPairs constants, or the equivalents. I also need to look at hasStarLight and any other helpers near the removed test, to see whether they are still used here after the move.